A page in the browser panel can grow the program's memory through its own navigation history, for example by setting location.hash endlessly or pushing large history states. Every one of these is a navigation the program decides and allows. The program's memory and responsiveness should stay bounded no matter what a page does with its history.

In DecideNavigation, an expected report that is not a user-followed link returns true right away. A page that PageStopped reports as stopped is refused. Everything else continues to the user-gesture check. Nothing here counts how many navigations a page makes, so a script that sets location.hash hundreds of thousands of times, or with multi-megabyte fragments, is allowed each time and history keeps growing. I'll put the accounting in a new PageHistory unit and call it at the two points that matter. Program-initiated loads of the expected report go through NoteProgramLoad, so they don't count against the page. Every other navigation of a page that is not stopped asks AdmitPageNavigation, which also gets whether the navigation was a user-followed link. A refusal there returns false.

Both calls need mNative, so they are guarded on it being non-null. The history module can stop a page by calling the new StopPage, which I'm splitting out of NoteRefusal. DecideEngineDefaults will also call BoundPageHistory on each view. Benchmarks should cover the hashes, longhash, states and media pages. They should check that RSS growth, echo waits and disk use stay under the stated goals, and that ordinary navigations and clicked links are still allowed.